When a movie imports a symbol from another SWF and calls attachMovie with the imported linkage name, the new clip can come out as the wrong sprite. If the importing movie has a character with the same id that the exporter uses, the importer's own character is created instead of the library's. attachMovie on an imported name should always create the exporter's clip, running the library's frame actions, whatever ids the importing movie uses.

Today GMvSprite::AddDisplayObject always builds the new character through CreateCharacter(pos), which looks the character up by pos.CharacterId. For an imported symbol, attachMovie probably resolves the export name to the library's definition correctly but then hands down only the id. That id belongs to the exporting movie, so the lookup happens in the wrong movie's dictionary. In my test the library exports sprite 7 as "part", the importer binds it under id 2, and the importer also defines its own sprite 7. The id-only lookup returns the importer's sprite, which traces "importer's own clip".

Rather than trying to remap ids between movies, I'll let the caller pass the resolved definition along. When params.pDef is set, AddDisplayObject calls CreateCharacterFromDef with that definition and with params.pDefBinding, falling back to GetResourceMovieDef() when no binding is given. The binding matters: the attached sprite's children and actions have to resolve against the library's movie, not the importer's. Ordinary placements leave pDef empty and keep the old CreateCharacter path. The attachMovie code still needs a look to confirm it fills in both fields for imported names. The test should check that the clip is named _level0.p and, after one Advance, that the trace reads "library clip", which shows the exporter's sprite was created.